Grouping and hashing of numeric keys goes through the general out-of-line key hash for every value. This is costly on hot paths such as GROUP BY over INTEGER or DATE columns. I want a cheap hash for 32-bit numbers that callers in headers can use directly. It must still match the existing hash exactly, so that an INTEGER and the REAL of the same value, and -0.0 and 0.0, still collide.

Today SQLHashKeyValue in the hashing source file does all the numeric work itself. For INTEGER, DATE, INTERVAL_DAYS and REAL it converts the value to a double and folds -0.0 to 0.0 by assigning 0.0 whenever d == 0.0. It then copies the bits and runs them through a file-local Mix finaliser. Because Mix and that numeric branch are private to the source file, a grouping operator cannot hash a plain integer without a call across translation units and a type switch. I want the finaliser and the number hash in the header as inline functions. The source file's Mix then just forwards to the shared mixer, and its numeric case calls the shared number hash. With one definition, the inline path cannot drift from the out-of-line one.

The inline key hash only takes the fast path for non-NULL INTEGER, DATE and INTERVAL_DAYS values. Everything else falls through to SQLHashKeyValue: NULLs, REALs, strings and timestamps. That keeps NULL handling and the other types in one place. The header needs <cstring> for memcpy. A test should check that the inline hash equals SQLHashKeyValue for integers, dates, NULLs, and reals equal to integers, and that -0.0 hashes like 0.0.